The CLIPS parser repeats one try/catch block in several places. Each copy runs some engine or construct work, rethrows an EIEParseException as it is, and turns any other EIEException into a parse error at the current routine. The copies can drift apart over time. The wanted result is one shared way to do this, with the same error behaviour everywhere. Some hand-wrapped lines in the same code should also be tidied.

At present, TIEClipsParser::FuzzySlotValue calls Engine().FuzzySlotValue inside a try block. The first catch rethrows an EIEParseException unchanged. The second turns any other EIEException into ParseError(where, error.what()). ParseAllowedEnumerations wraps type.AddConstraint in the same pattern. I want this logic written once, in a template member on TIEParser that takes `where` and a callable. It returns whatever the callable returns, so it works both for the value-returning fuzzy case and for the void constraint case. Because ParseError is [[noreturn]], the catch path needs no dummy return.

The EIEParseException clause has to stay first. That way a parse error raised from inside the call, for example through a nested parse, keeps its own location and is not wrapped a second time. Exceptions other than EIEException should still pass through untouched. The lambdas capture by reference, and `value` is moved inside the call, so the behaviour stays the same. A test should cover both cases. An engine objection, such as a fuzzy value on a non-fuzzy slot or a bad allowed-* conversion, should come out as "Parsing Error, <message> in <where> at line <n>: <tokens read so far in the expression>". A nested EIEParseException should keep its original text. I am also reflowing the wrapped ternary and the WayFor call in SharedValue, with no change in behaviour.